Reading Arrow string or large-string columns fails on arrays that arrive without buffers: a zero-row array with no offsets buffer, or an array of only empty strings with no data buffer. Producers do emit these, so such columns should read cleanly instead of failing.

The column reader probably assumes that the offsets buffer (buffers[1]) and the data buffer (buffers[2]) are always present. It may dereference them unconditionally, or reject a null pointer as malformed input. Real producers skip the offsets buffer when there are no rows, and skip the data buffer when every string is empty. I could keep rejecting these as invalid, but they are legitimate in practice. So I want to treat a missing offsets buffer on a zero-length array as "no rows". I also want to treat a missing data buffer as an empty byte range, which is only valid when all offsets are zero. The validity buffer can also be null here, with null_count 0.

Both STRING (32-bit offsets) and LARGE_STRING (64-bit offsets) need the same handling. Any kernel-specific read path, not only the one picked by marquill::best_kernel(), still needs a look.

The test should run both types, at length 0 and at length 1. At length 0 the offsets pointer is null. At length 1 the offsets are zero and the data pointer is null. One shared buffer of two zero int64 values works as offsets for either width. The test should check that reading produces the expected empty-string output with no failure.